Several CDU page sources each carry their own copy of the same helpers and texts. These include a calculator-code number reader, "INVALID ENTRY", the dash placeholders, minutes per hour and the computed pilot-point type. The copies can drift apart. Each should be defined once, where every page can reach it.

This page file has its own anonymous-namespace simulatorNumber. It runs panelServices().executeCalculatorCode on a code string and truncates the double result to int32_t. It uses it for the date and the like, next to cycleName and the date-length constants. Another page has a byte-identical copy. Other pages redeclare kInvalidEntry, kFiveDashes, kTenDashes, kNoAirport, kMinutesPerHour, kComputedPoint and kLastColumnEnd, sometimes as char arrays and sometimes as const char pointers. The air-data page keeps a private page id 53.

I'll move these into the shared page-text header as inline definitions in namespace tavi. That way there is one definition per program and no ODR clash. This file then includes that header and drops its local copy, and the behaviour stays the same. I'm keeping them out of the pagetext sub-namespace so the existing unqualified calls still resolve. I have to watch for leftover local definitions in files that use "using namespace pagetext" or navpages, because those could make names ambiguous. NavPageKeys previously exported kInvalidEntry and kFiveDashes itself, so it should now include PageText instead. A build plus a check that the date still reads correctly is the main test.